When the camera cuts to a new place during a simulation step, the frames drawn before the next collision pass still use the viewers' visible lists from the old view. They draw what the old view held and miss bodies created along with the cut. After a cut, the visible lists should match the new view straight away.

Today `HandleSimulation` runs `collisionSystem->Process(clock)` and then `root->HeartBeat()`. The viewer lists are built inside `Process`, so anything the heartbeat does to the camera waits a whole pass. A normal move places the camera at the step's end. Read at `clock.time` after the heartbeat, it should probably still match the copy taken before the tree moved. A cut places it from the step's own time on, so that read differs. I compare the two placements exactly, rotation and translation number for number. A move leaves them identical, so any difference means a cut, and no tolerance is needed.

Running `Process` a second time would also rerun the other handlers' steps and the physical pairs, which is wrong mid-step. Instead I pull the viewer/visible pair collection out of `Process` into its own routine. A public entry restarts only the viewer handler's step, which clears results, and then lists again from the boxes as they stand now. One test checks that a viewer moved after a pass gets only ClearResults plus its new visible object, and nothing else. The scene test now expects a third camera read at the same time after the heartbeat, and its fake keeps the first answer.